The panel keys a joined program may pass on are decided by their own hand-written switch over Qt key codes. The shared key-code mapping used elsewhere can drift from it. Panel forwarding should follow that one shared mapping, so the two cannot disagree. Help and centring must still stay on the joined program's own screen. The keypad Enter must keep acting as Enter.

Right now panelKey takes an int and switches on Qt key codes. It maps Left, Right, Up, Down and Space, and it maps both Return and Enter to ui::Key::Enter. Everything else returns nullopt. A shared keyOfCode in net/key_code.h already turns a qint64 code into a ui::Key by walking a list of keys that includes F1 and C. That makes two sources of truth. I want panelKey to call keyOfCode and then filter out F1 and C, because help and centring belong to the joined program's screen. Filtering keeps the shared table whole instead of copying a smaller list of my own. The parameter becomes qint64 to match keyOfCode.

The keypad Enter is the edge case. The old switch accepted Qt::Key_Enter, but keyOfCode only compares against keyCode(key). So I'm also teaching keyOfCode that Qt::Key_Enter means ui::Key::Enter. Otherwise keypad Enter stops reaching the panel. Callers of panelKey probably still pass int, which widens to qint64 without trouble, but I should check them. Tests should pin three things: arrows, Space, Return and keypad Enter map through; F1 and C come back as nullopt; an unknown code comes back as nullopt.